The header and the sources around it do not follow the project's formatting rules consistently. The namespace closers lack a trailing comment, and trailing comments on member declarations are aligned with extra spaces. Bring the code into line with the shared style so that reformatting the code later produces no unrelated churn in reviews.

In this header, the brace closing the `sheets` forward-declaration namespace has no comment after it. The `pnlProgress` member's trailing comment about "Записей:" is pushed right with several spaces instead of a single one. Nothing here is a behaviour problem. The formatter's current settings probably want a `// namespace sheets` closer comment and one space before trailing comments. Elsewhere they also want empty braces written as `{ }` and long signatures joined up to a wider column limit. Files that were formatted with older settings or by hand drift from this.

I want to apply the formatter uniformly and not hand-edit just this file. Otherwise the next person to run it gets these whitespace changes mixed into a real change. The same pass has to touch the other headers and sources that drift in the same ways. The changes are whitespace and comment only, so there is no logic to test. What needs confirming is that everything still builds and that running the formatter again yields no further changes.